The SKM header checks in the model reader tests are written as a chain: one image is poked again and again, and each expectation relies on whatever earlier pokes left behind. A single check cannot be read, changed or run without tracing every step before it, and when one fails it is hard to tell which earlier mutation caused it. I want each header case (file size and bone count) to start from a fresh, known image and to sit with the other limit cases in the table-driven counts test. Every case should state exactly what it changes and what it expects.

Right now SkmHeaderWarningsRunIntoTheNextLine checks the run-on warning text and then keeps mutating the same `img`. It writes 2 at offset 4 and then steps offset 8 through 16777216, -1 and 100. Offset 12 goes through 0, 256, 257 and -3, and each value is checked with Has() against Console(). So the 256 and 257 bone cases quietly carry the file size of 100 from an earlier step. Reordering or deleting one line changes the meaning of the lines after it. Meanwhile CountsWarnOnlyPastTheirLimitsAndAreUsedAsRead already has a table of {skm, img, warned, quiet} cases for exactly this kind of "warn past the limit, stay quiet at it" check, so the header checks belong there.

My plan is a small helper that takes an image by value, replaces a list of 32-bit words at given offsets, and returns the copy. Each case then reads as one expression: a base image plus the words that differ from it. I build the base once, as `one` = ExportImage(CountModel(1, 1, 1, 1), true), and make it const so no case can leak into another. I could call PokeInt inline inside a lambda for each case, but a helper taking an initializer_list of offset/value pairs keeps each table row on one line. It also handles the case that needs two words at once, file size 100 with bone count 0, because that expected string joins the two warnings with a newline.

The cases carry over as follows. A file size of 16777216 must not print "filesize (", and -1 must print "has has wrong filesize (-1 should". Size 100 with zero bones must print "t.skm: Filesize:100\nt.skm has no bones". 256 bones must not mention "bones", and both 257 and -3 must print "t.skm has too many bones". One difference from today: the bone cases no longer inherit file size 100. They keep whatever size the exporter writes, so I need to confirm that value draws no size warning of its own, or the "bones" absence check for 256 could be muddied. I also drop the explicit write of 2 at offset 4. I assume the exported SKM already carries a value there that the reader accepts, and that needs a quick look at the exporter.

The old -3 check also asserted that the status stays LOAD_OK, with the note that the SKM bone count is never used to allocate. Moving it into the table only keeps that guarantee if the table loop checks status. The test name says counts are "used as read", so the loop probably checks the load outcome, but I need to read the loop body and make sure a negative bone count is still asserted to load. The row's comment should say the bone count is never used to allocate, so the reason isn't lost.

While I'm here, two later spots use the same pattern. The negative mesh count case (offset 16 set to -1) can start from `one` through the helper, which drops a fresh export plus a poke. The SKP wrong-type check writes 7 at offset 4 of a BoneModel(3, 1) export, and it can become a single Poked expression passed straight to Console. Then the test no longer reassigns `img` at all. The warnings test keeps only its first part: the file size of 16777217 that runs into the next line and still loads. I'll also shorten the comment on Console so it just says what it returns and no longer points at the exporter tests.

What the tests must pin down afterwards: every moved case keeps its exact expected or forbidden text. The boundary pairs stay paired, file size 16777216 against 16777217 and bones 256 against 257. Zero and negative bone counts still warn without refusing the file. The negative mesh count still refuses the file and leaves the model's nummeshes at 1234.